Two Score behaviours are unpinned. In tag mode, a dead ball must not take over a stale "it" while still dead; "it" should wait until the ball is back. In race mode, a scoring checkpoint touch should spark toward the touched and the next checkpoint. A paused game, where the ball sits on a checkpoint frame after frame, must spray nothing, or particles pile up endlessly.

The tag test already shows a respawn taking over a stale "it" once itTime passes 23. What it does not cover is a ball that is dead. I want a case where players[1] is a stale "it" with itTime 40, and players[5] is dead with moveDelay 0. After two frames, "it" should still be players[1] and players[5]->alive should still be 0. Whether the code guards the takeover on alive needs a look. If it only checks itTime, a dead ball could probably grab "it". The expectation is that the takeover waits for the respawn rather than handing "it" to a corpse.

For the race case, I loop over paused 0 and 1. Each pass resets numCheckPoints to 3, the score to 0 and block to 0, then calls UpdateScore once. Counting particles before and after gives exactly 40 sparks unpaused and none paused. That fixes both the amount and the pause guard, so a touch held across paused frames cannot keep spraying. The loop has to reset paused to 0 afterwards so the fixture state does not leak.